The settings registry has three problems. First, a lock file left behind by a crashed or unrelated program can stall every change for a long time, and a folder at the lock path makes changes fail. Only a lock held by a running process should make a change wait. Second, when a change cannot be stored, the caller just gets false and the user is never told. Third, when the settings file has parts that cannot be parsed, the next rewrite silently drops them. A copy of the damaged file should be kept beside it so those parts can be recovered by hand.

Today `Registry::Private::change` makes the folder and takes a `QLockFile` on the path plus ".lock". It refreshes the tree, applies the edit and writes the file through `QSaveFile`. Every failure on that route returns a bare false. `parseRegFile` skips whatever it cannot read without saying so, so a rewrite after a partial read quietly loses those lines. The stale lock is the worst of the three because it blocks everything. `QLockFile` probably trusts leftover content, such as a pid from another host or a garbage body, until its stale timeout. It may also not cope with a folder in its place.

For the lock, I am replacing `QLockFile` with a `FileLock` of our own, defined elsewhere. It counts only a live holder, whatever the file contains. I don't want to tune `QLockFile`'s stale time, because a smaller timeout would still stall every change and would still trust foreign content. In the tests I want three leftovers: an empty file, garbage bytes, and a "4242\nquillon\nanother-host\n" body. Each one must let `setValueCreatingKey` through in under 1000 ms, and the lock file must be gone afterwards. A folder at the lock path must not stop a change either. The other side must hold too: a live holder is waited for. I fork a child that takes the lock, signals over a pipe, sleeps 300 ms and exits. The parent's `setValue` has to succeed and take at least 100 ms, and the child has to exit with status 0. The pipe, fork and waitpid calls need their POSIX headers. The existing process test probably pulls those in already, but that still needs a look.

For reporting, I add a store-failure handler set through `setStoreFailureHandler`. A small `fail(cause)` helper calls it and returns false at each point where storing breaks. Those points are the folder that cannot be made, the lock that stays held, the file that cannot be read, and the write itself, where the `QSaveFile` error string becomes the cause. A refusal that stores nothing, such as deleting a key that does not exist, is not a failure to store. The refused outcome should keep returning false without calling the handler. The existing failed-write test, with the file linked into a missing folder, gets a new name. It checks that `createKey` reports exactly one non-empty cause, and that a later `deleteKey` refusal adds none. In the editor, this is meant to become a single "Quillon cannot store its settings in …" message. An editor test with the same dangling link checks that one write gives exactly one message.

For damage, `parseRegFile` gains a `damaged` out flag. It is set when UTF-8 decoding reports an error, when a section header opens no key, when a line is neither blank, a comment nor a version line, and when a value line cannot be parsed. I switch to `QStringDecoder` because `QString::fromUtf8` hides invalid bytes. `refresh` keeps the raw bytes when the flag is set. Before replacing the file, `write` copies those bytes to the path plus ".damaged", then clears them once the clean file is stored. `drop` clears them as well.

I keep only the latest damaged version and write the copy before the main file. That way the damaged bytes are always safe on disk first, and a failure writing the copy stops the rewrite.

The damage test first checks that a clean file never produces a copy. Then, for each kind of harm (a bad dword, an unknown hive, stray words, invalid UTF-8), it appends the harm to clean content and checks three things. The readable value still loads. The first rewrite leaves exactly the damaged bytes in the copy. After the copy is removed, a second rewrite does not bring it back. Since change detection works on file stamps, I change the file's permissions after writing it, so a rewrite within one clock tick is still seen as new.